The main window's interface is hard to use from outside. Callers reach into public page pointers and the top-level tab widget, and they call refill methods that have opaque Uzbek names. The benchmark, tests and other callers should instead use a small, clearly named interface. Then the window's internals can change without breaking them.

Right now the grid benchmark, like several test fixtures, calls sinflarnitarqatish, fanlarnitarqatish, xonalarnitarqatish and ustozlarnitarqatish on MainWindow. It switches pages with TabbedNotebook1->setCurrentIndex and dereferences timetablePage as a public member. Each caller is tied to the window's widget layout and member storage. I am giving the four refills English names (refillClassLists, refillSubjectLists, refillRoomLists, refillTeacherLists). Page switching goes through showPage, and the pages are reached through accessor functions like timetablePage() and loadPage(). That way the notebook and the pointers can become private.

The page enum values such as darsJadvali and the TimetablePage members the benchmark reads (sinfr, ustozr and the others) keep their names. The change touches names and access only, not behaviour. Every caller has to move together: the test fixtures, Sahifa, Jadval, Oyna, and boshlanishQadami2, which becomes finishStartup. The existing tests already check combo contents and tab strips after a refill, so they should pass with only their calls renamed. The benchmark only needs to compile and paint the same grids.